When a recording plays through the playback buffer, the start of the stretch can go missing or come out wrong. The sound server may already have taken some silence from the newly created buffer before playback is started, because it fills its own queue while the stream is corked. The player assumes the play cursor begins at offset zero, so the first bytes it writes can land behind the cursor. Separately, once every byte has been handed over, the player can still decide it "fell behind" and shift its bookkeeping. Playback should begin exactly with the stretch's first byte and stay in order to the end.

Right now `Play` creates the buffer and starts out with a default `FeedState`. That means `cursor` is zero and positions are counted from ring offset zero. `Fill` computes its lock offset as `written % buffer.Size()`, and `Advance` adds the distance from `cursor` to the current play position onto `taken`. The hidden assumption is that the server's cursor is at offset 0 when we first fill. A server that pre-reads silence from a corked stream breaks that assumption. Its cursor is already somewhere past zero, so the lead we write at offset 0 is partly or entirely behind the cursor. The first `Advance` then counts the pre-read as bytes taken from our stretch, which makes the bookkeeping off from the very beginning.

My fix is to read the play cursor once, right after the buffer exists and before the first `Fill`. I keep that value as an `origin` in `FeedState` and start `cursor` there too. Every ring position stays relative to the stretch, so `written`, `taken` and `base` keep their meanings. Only the conversion to a ring offset changes, to `(origin + written) % Size()`. I could instead seed `taken` and `written` with the cursor value, but that would blur "ring position counted from the start of the stretch" and would disturb `base`/`fed` arithmetic elsewhere. An offset applied only at the lock site is the narrower change. If `GetCurrentPosition` fails at this point I return `E_FAIL`, because without the cursor we can't place the stretch.

The second problem is in `Advance`'s fell-behind branch. Once the whole stretch has been handed over, or reading has failed, the server naturally plays past `written` while it drains into silence. That is not falling behind, yet today the code still bumps `base` and moves the write point. I'm passing a `more` flag, computed in the poll loop as `s.fed < byteCount && !s.readFailed`, and only adjusting when there is more to feed. The stall detection still works from `taken` alone, since `taken` keeps being updated either way.

Edge cases to keep in mind: an origin of zero should behave exactly as before. An origin near the end of the ring should wrap correctly in the modulo, and the lead of `ring / 2` should still fit. Tests should use a fake buffer whose initial play position is nonzero and check that the first bytes locked are at that offset and hold the stretch's first frame. A second test should cover the end of the stretch: after the final byte is fed, advancing the cursor past `written` must not change `base` or trigger another write. A failing `GetCurrentPosition` before the first fill should make `Play` return `E_FAIL`.